Two robustness gaps need closing. Resource lookup uses a fixed install prefix, and it points every process at the build tree's resources whenever the build configured them. So a program installed under another prefix, or copied elsewhere, looks in the wrong place or borrows build-tree files. Each program should find resources relative to its own location, and only programs run from the build stage should search the build tree. Separately, the JSON reader should refuse absurdly deep nesting cleanly.

Today `SearchBases::current()` reads /proc/self/exe for the application bases. It always sets `coreResources` to the compiled-in `KOLVEX_INSTALL_SHARE_DIR`. It sets `coreFolder` to the build share dir whenever that dir is non-empty, regardless of where the executable lives. I'll split out `forExecutable(path)` so the logic can be tested without being tied to this process, and have `current()` only resolve the symlink. `coreResources` becomes the executable's bin folder joined with a relative `KOLVEX_BIN_TO_SHARE`, normalised. `coreFolder` is granted only when a configured `KOLVEX_BUILD_STAGE_DIR` lexically contains the executable. Checking containment with `lexically_relative` and rejecting a leading ".." avoids touching the filesystem. An empty stage or an empty executable yields nothing. Note that an unknown executable now also leaves `coreResources` unset. The header comments change to match.

The tests should pin three things. The test binary, run from the stage, does get `coreFolder`. A hypothetical /opt/elsewhere/bin/kolvex gets only bases under /opt/elsewhere, and its core resources are /opt/elsewhere/share/kolvex. For JSON, the parser probably recurses per level, so I want depth rejected up front against `json::kMaxNesting`. The tests should check that 100,000 levels of brackets throw `JsonError` and that exactly the limit parses. Brackets inside a string, including after an escaped quote, must not count toward the depth.